Starting a download makes the click wait for the file server's answer to the size question. The window keeps painting while it waits, but the start itself does not return until the server replies. With a slow or stalled file server, every start hangs for as long as the server holds that answer. A start should return promptly whatever the server does. The new row should appear at once and not be paused, and the size should be fetched in the background so the user is never held by it.

Today each start sends the size query and waits for it inside a window wait. The existing test pins that down. With a 1500 ms delay fault on the first file request, it expects the start to take at least 1200 ms and a 20 ms ticker to fire at least 20 times. So the waiting is intended, and the only guarantee is that the UI thread keeps turning. That protects painting but not the user: the click still does not return, and any other work queued behind it waits too. Shortening a timeout on that wait would only cap the stall, not remove it. I want the size question to belong to the download worker. The start should just create the row and hand the work over.

The test then needs to show two things. First, the start returns even though the server holds the size answer far longer. I raise the delay to 8000 ms and require the start to take under 4000 ms. Second, the question really is asked and held, not skipped. I record FaultsLeft() before adding the one-shot delay rule. I then wait up to 4000 ms for the count to return to that value, which probably means the delay rule was hit by the worker's request. All of this must happen before 8000 ms have passed since the click, so nothing waited out the held answer.

The row must still be in the downloading list, with a status other than "暂停", while the size is unknown. The worker path and the row's display of a not-yet-known size still need a look. Cleanup stays as before: stop all tasks, clear the faults, delete the row.